Loading a delimited file is slow on large inputs. One thread reads each row, splits it, codes every value and hands it to the library. The machine has cores to spare, so we want loading to use several threads. The result must not change: the same cases in file order, the same category codes, the same rows left out by the filter or weight rule, and the same errors naming the same file and line. The loader should also tell the library how many records to expect and report progress by how far into the file the offered rows reach.

Today `RowCoder::Code` takes the `CsvReader` and a record and codes one row at a time. Its caches fill as it goes. `mSmallCodes` holds a slot per small canonical integer text, with -1 meaning "not yet asked", and `mTextCodes` holds the other texts met so far. On a miss it asks the variable's encoder, and that call may hand out the next code. So coding mutates shared state, and the codes depend on the order in which categories appear. `CsvRecordSource` holds the reader directly and decides in `Take()` whether the row just read becomes a case. Nothing in this path can run on more than one thread.

I don't want to simply lock the encoders. Every lookup would contend for the lock. Worse, a category first met in the file would get its code in whatever order the threads happened to reach it, which breaks reproducibility. Instead I'll split coding in two. `Prepare()` runs once in the constructor and asks each variable's encoder for the codes of every category the plan already knows. It puts numeric categories in `mSmallCodes` and `mNumberCodes`, and texts in `mTextCodes`. After that, those tables are only read. `CodeKnown` is const and safe to call from many threads. It codes everything it can and leaves a NaN sentinel where a category is unknown to the plan, reporting whether the row is complete. `CodeRest` then runs on one thread in file order. It fills the gaps through the encoder and keeps late texts in its own `mLateCodes`, so new codes come out exactly as they did before. The other file's comment says no code or number the loader writes is NaN, so the sentinel can't collide with real data.

The worker threads no longer have the reader. Errors such as `Changed` therefore need the file name and line passed in. `RowCoder` takes a `fileName`, and the coding methods take a field array and a line number. `Weight` works the same way on a field pointer, and I'll keep an overload for the `CsvReader` so existing callers still compile. On the reader side, `NextRowOrLine` hands back unquoted single-line rows as raw text, which workers split with `SplitLine`. Quoted or multi-line rows come back already split.

`CsvRecordSource` now owns a `RowPipeline` and walks the blocks it produces, with `Take(int row)` judging each row of the current block. It needs an explicit destructor, because the pipeline and the block type are incomplete in the header and any threads probably must be stopped there. It also reports `ExpectedRecords()` and a `Fraction()` for progress. The filter loses its default argument and the constructor gains a shape and an expected row count, so every caller has to be updated. I still need to check where these are built and where `readThreads` and `blockRows` come from in the options.

Several edge cases need care. A numeric column whose values later turn to text must still fail with the same message and line. An error raised on a worker has to surface in file order, not before an earlier row's error or an earlier cancel, which I need to confirm in the pipeline. Rows the filter drops must still count toward `CaseOfRow` as -1 and toward the left-out tallies in order. A category first seen in a late block must get the code the single-threaded loader would have given it.

For the test, I'll build one mixed CSV. It should have quoted fields (one spanning a line break), CRLF and blank lines, missing tokens, categories first met late, a column that becomes text late, and an id-like column that repeats only after the cap. I'll render everything the passes produce as text and require identical output across thread counts and block sizes, including one thread with tiny blocks.